A lyric file of up to the 4 MB read limit that holds nothing but line breaks, or one endless line, turns into millions of lines or one enormously wide line. The lyric window then grows huge and runs off the screen. Lyrics should be capped to a sensible number of lines and a sensible line length, so the window always stays usable and on screen.

Right now LyricText::Lines splits the decoded text on CR LF, LF and CR. It keeps every line whole and returns them all when maxLines is negative, and negative is the default. So a file of only "\n" gives one line per byte, and a file of only 'x' gives one line as long as the whole file. The window sizes itself from the line count and the longest line. Instead of clamping only in frmLyric, I'm putting the cap in the reader, so every caller gets the same bounded result. I'm adding kMaxLines (5000) and kMaxLineChars (1024) to LyricText. Any maxLines that is negative or above the cap gets clamped to kMaxLines. Each line is cut after kMaxLineChars characters, minus one more if the cut would leave a high surrogate without its pair.

The test helper ExpectedLines in this file models the reader independently, so it has to follow the same rules. It should take at most kMaxLines lines and truncate each one the same way, including the surrogate check at position kMaxLineChars - 1. It stays written on its own terms so it can still catch a bug in the reader. A window test should feed kMaxBytes of CR LF, of LF, of "T\r\n" followed by x's, and of only x's. It should check the block count, the longest block, MaxLineBytes, and that the frame fits inside the screen's available geometry.